The data members of the small aggregate structs in the editor and main window code use lowerCamelCase, while the rest of the codebase's state fields use PascalCase. Bring the member names of these structs into line with that convention so the naming is consistent and reads the same everywhere.

Today the editor's save handlers reach through lowerCamelCase members: services_.dialogs shows the "Please Select Waveform!" message, services_.showSaveSettings is called only if it is set, and BuildSaveFilter copies filter.filter and filter.defaultExtension into SaveDialog1. Meanwhile SharedState fields like SelStart, EditorBusy and SaveFormat are PascalCase, so the aggregates stand out. The goal is a pure rename with no behaviour change. Dialogs becomes UserDialogs, WaveOut becomes AudioOut and System becomes Machine, because a member named after its own type would read oddly. The SaveDialog1 properties (filter, defaultExtension) stay as they are, since they belong to the dialog wrapper, not to these structs.

Every user of the renamed members has to follow at the same time, or the build breaks. That covers the other TFormEdit sources, the TFormMain construction that builds EditorServices and uses RecorderServices members, the Mixer and ToolButtonEntry tables, and the SaveFilterOf test that compares DefaultExtension with "wav". The existing tests should keep passing unchanged in meaning. The compiler will catch any use I miss.